JPEG files that carry an embedded ICC colour profile currently decode with the wrong colours, because the profile is ignored. Photos saved in a wide-gamut space such as Adobe RGB look dull. CMYK JPEGs, which are common from print workflows, go through a plain inversion that can be badly off. PNG and TIFF are being brought to sRGB from their embedded colour data, so JPEG should match: colour, greyscale and CMYK JPEGs with a usable profile should come out in sRGB. Files without a profile should look exactly as they do now, and large photos should not decode noticeably slower.

Right now the decoder saves only APP1 markers, which it needs for the EXIF orientation, so any APP2 ICC segments are thrown away by `jpeg_read_header`. For CMYK, every batch of rows goes through `CmykToBgr`, a fixed inversion that depends only on `saw_Adobe_marker`. For YCbCr and greyscale, the samples libjpeg produces go straight into the DIB, either directly or through `PlaceRows` when the orientation needs it. Nothing describes what colour space those numbers are in, so a tagged image is shown as if it were already sRGB.

The first step is to save APP2 markers alongside APP1. After the colour-space switch in `Decode`, I call `jpeg_read_icc_profile`, which reassembles the segments into a buffer that libjpeg mallocs. I keep the pointer and length on the `Decoder` so `ReadJpeg` can release them with `std::free` after the decompressor is destroyed. The new pointer fields (`icc`, `cmykColour`, `colour`) have no default initialisers. I need to check that the `Decoder` always starts them at null, because a decode that fails before the profile is read still reaches the cleanup in `ReadJpeg`.

CMYK can't be handled the way PNG and TIFF are, with `ConvertToSrgb` run over the finished DIB. By then the four channels have already been collapsed into BGR, and the profile describes the CMYK values. So the conversion has to happen per row, while the row is still CMYK. I build a `ColourTransform` from the profile, using the inverted layout when the Adobe marker is present. If the transform reports it isn't `Active`, for example because the profile doesn't describe CMYK, I drop it and keep the old inversion. Each converted row goes into a one-row scratch array from the image pool and is then copied back over the start of the batch row. That fits, because the batch row holds `width` times four samples and only `width` times three are written back.

For three-channel output with a profile, I don't want to add a whole second pass after a large decode. Instead I create a `ColourPipeline` over the bottom-up DIB, passing the last row and a negative stride. In the direct path, when `orientation <= 2` (rows arrive top row first), I tell it how many rows are `Ready` so a second thread can convert them while libjpeg keeps decoding. Otherwise it is never told about rows, and `Finish` after the loop does the work. The pipeline has to be deleted before `GlobalUnlock`, including when decoding aborts through the error jump. It is also possibly deleted mid-flight, so its destructor must stop its worker cleanly.

Greyscale with a profile gets no pipeline. `ReadJpeg` runs `ConvertToSrgb` on the unlocked DIB after a successful decode, the same approach the PNG and TIFF readers use. The `colourDone` flag keeps that from applying the profile a second time to a colour image. The threading helpers move from the `isp` namespace to `imglib`, so the scale and sharpen code needs the qualified names.

Tests should cover these cases:
- An Adobe RGB JPEG decodes to values close to a reference sRGB conversion, both in the upright orientation and in a rotated one that takes the after-the-loop path.
- CMYK with a profile, with and without the Adobe marker, gives sensible sRGB output.
- CMYK with an unsuitable profile matches the old inversion output exactly.
- A tagged grey image is converted.
- Untagged files stay byte-identical to today.
- A truncated tagged file fails cleanly, without hanging on the worker thread or leaking the profile buffer.